On list screens that show record controls, the bound entries mirror the highlighted row, but the operator can type into them. The typed text stays on screen after a new row is selected or a timer tick arrives, as if the list had stored it. These entries should show only the record. Any typing should give way to the row's text at the next selection or tick.

Today ListScreen::initialize calls bind_record_controls(window()) with no audience flag, so its entries act like an operator form's. A Typing event in one of them just continues, and the text sits there until the entry is accepted. on_new_selection and timer ticks redisplay the model, but that does not replace a dirty entry the operator has been typing in. A list stores nothing typed into these fields, so the leftover text is misleading.

I will bind with audience set, so the bound entries are marked as display-only. The locator stays an ordinary control: it is a search field, so I clear its audience flag after binding. After each display in on_new_selection, and at the start of a timer event when the list has timer steps, I call drop_audience_typing. That calls Window::drop_typing only if typing began in an audience entry since the last drop. The Qt side can then restore the model's text in the dirty audience views. I reuse the existing tick and selection paths and do not intercept keystrokes. A test should type into a bound entry, change the selection or fire a timer, and confirm the row's value comes back. It should also confirm that locator text is kept and still drives locate.